When sorvanta is installed into a destdir, the installed tree carries no translations, so the program speaks English to German, Chinese and other users. It should install a message catalog for each supported language under the locale share directory. The installed program should find those catalogs from its own location, so an install that is moved elsewhere still speaks the session's language.

Today the install test lists a fixed set of files: the bin entry, the libexec programs, the docs and the compressed changelog. It asserts that the destdir holds exactly that set, so it holds no locale files at all. The program is being localized so that its own messages follow LC_MESSAGES. The build-tree tests for the program show German and Chinese texts, fall back to the English text byte for byte for ko_KR and C.UTF-8, and pin English in the older tests by setting LANG to C.UTF-8. The install layout has to change with this. There should be one sorvanta.mo under share/locale/<lang>/LC_MESSAGES for each of de, es, fr, it, ja, pl, pt_BR, ru and zh_CN. The program should find them relative to its own folder, not through a compiled-in absolute prefix, because the tree is meant to be relocatable, as the relative hosts link already shows.

In the test I make the expected set mutable and add the nine catalogs in a loop. Then I run the installed bin/sorvanta with --bogus under LANG=de_DE.UTF-8. I clear LANGUAGE, LC_ALL and LC_MESSAGES so the caller's environment cannot override LANG. The test expects the German unknown-option line exactly. That proves the installed binary resolves its own catalogs, which the file-list check alone would not.